Setting scroll information on a host window with extreme values misbehaves. A range spanning the whole int range combined with a very large page (up to UINT_MAX) should give the same result as on Windows: the position clamps to the start of the last page and the returned position is correct. The page size shown by the scroll bar should saturate rather than wrap. Programs that use the full range currently get wrong positions.

The Windows rule is that the highest position is nMax - (nPage - 1), with a nonzero page, and the position clamps to that. With nMin = INT_MIN, nMax = INT_MAX and nPage = UINT_MAX, that is INT_MIN + 1. The host maps this onto a Qt scroll bar whose minimum, maximum, value and pageStep are all int. My guess is that the current SetScrollInfo does this arithmetic in int, or casts nPage to int. Either way the subtraction overflows, and a page of 2^31 or more turns negative when it lands in pageStep. So I want all of it done in 64-bit: last page start = max(nMin, nMax - max(nPage, 1) + 1). That value always fits back into int, so it can safely become the bar maximum and the clamped position. The page step is the one value that cannot fit, so it should saturate at INT_MAX.

In the test I want three things pinned down. First, the full range with UINT_MAX as the page returns INT_MIN + 1, makes the bar visible, and sets the bar to (INT_MIN, INT_MIN + 1, INT_MIN + 1). Second, nPage = 0 returns INT_MAX with the maximum at INT_MAX. Third, updating only SIF_PAGE to 2^31 keeps the stored range, clamps the position to 0, and gives pageStep == INT_MAX. The third case also checks that a partial mask reuses the stored nMin/nMax correctly.